The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: over-long calls, string concatenations, initializer lists and chained ternaries. That makes a formatting check fail, or it buries real edits under whitespace noise. The test files should be brought into line with the formatter, so that running it again leaves them unchanged. The one exception is the hand-aligned scenario tables in the turn-input tests. Their column layout is what makes them readable, so the formatter must leave it alone.

Several test files were written by hand and drift from the configured style. In this file, the `shifted` key map in `key_event` packs its entries across two lines. The nested ternary in `target` is indented one way and the formatter wants another. The `now` hash in `play` groups two flags per line. The `EXPECT_EQ(now[pair[0]], ...)` failure message runs past the line width. The other test files have the same kinds of drift: adjacent string literals joined on one line, `&&` and `+` at the end of a line instead of leading the next, and calls that overflow the limit.

The simple fix is to run clang-format and accept its output everywhere. That would wreck the `TEST(TurnInput, Keys)` tables and the tests after them, down to `AdapterUnplugged`. Those `play({"keyboard device", 7, {` blocks are laid out in columns by hand. Reflowing them into one initializer per line, or packing them to the width, would make the scenarios unreadable. So I fence the region: `// clang-format off` goes just before the first table test, with a short comment that the tables are laid out by hand, and `// clang-format on` goes at the very end after the namespace closes. That leaves the helper functions above it, `key_event`, `target` and `play`, under the formatter, so I reformat them to its output as they stand.

The edge case is placement. The off marker has to come after `play` ends, so that the helper code is still checked. The on marker has to come after the last table, or a later test would silently escape formatting. Putting it after the closing namespace covers the whole rest of the file. A side effect is that any test added at the bottom later is also excluded, so it is worth keeping in mind.

None of this changes behaviour; only whitespace and line breaks move. The literal splits, such as `"\xEF\xBB\xBF" "dog"`, stay adjacent literals and concatenate the same way. No new test is needed. The check that matters is that running clang-format again over every touched file produces no changes, and that the test suite still builds and passes.